Underlined or struck-out vector text gets clipped. The rendered bitmap is sized only from the letters' ink, so an underline below lines whose glyphs do not reach that far (say "HH") is cut off. Fit-to-box sizing has the same gap. Both should leave room for these bars.

RenderVectorText sizes its bitmap from the layout: the width from the overhangs and layout.Width, and the height from TopExtent, layout.Height and the extents below. LayoutText works those extents out from each line's glyph metrics alone, and it never sees params.Style. So when the underline bar sits lower than any descender, its bottom edge falls outside the picture. FitText in the producer sizes text the same way and has the same miss. I would rather have the layout grow TopExtent and BottomExtent to the bar edges, using the font's UnderlinePosition/UnderlineSize and StrikeoutPosition/StrikeoutSize, than patch the extra room into each caller. The renderer and the fitter then agree on one picture.

I add a style parameter to LayoutText and to TTextProducer::Layout. It defaults to 0 so other callers stay as they are, and here and in FitText I pass params.Style. With no lines, nothing should grow. A test should check that an underlined "HH" gets a larger BottomExtent than the plain one.